In bench mode, a configuration load is handed straight to whichever card its identity word names (equipment and card numbers), so it never crosses the bench as a real load would. It should instead enter at the sending host's card and follow the words the cards already hold, so that loading order and missing routes behave as on hardware. A host's frame on a route that only leads back to its own card should be counted as its "own" copy, not as a delivery or a read-back. A bench document with two equipments of the same name should be refused.

Today a frame is walked from a host card's PCI port through the loaded card tables, and every card whose entry sends the frame to its host, or keeps it in storage, gets a delivery. The sender's own card is treated like any other. An entry on HOST1 with mask 0x1 comes out as "to HOST1.PCI_1", and an entry naming no port, if it stores the frame, probably also counts as delivered to the sender. A host does not read back what it wrote, so both of these are wrong. Load blocks skip the walk entirely: `BenchTopology::cardWithIdentity` maps the identity word's equipment and card numbers to a bench card, and `BenchCard` keeps `equipmentNumber` and `cardNumber` only for that lookup.

I want a load to follow the same walk as data, with different rules for where it stops. I will not add a separate lookup for loads. The walk gets a load flag, and the `Journey` gets `takers`, an `origin` and an `own` flag. A card with no tables takes a load frame, because it is the first fresh card on the way. A card whose entries keep the frame (`kCardKeeps`) takes it, and so does a card whose entries name no output. A loaded card with no entry for the route still drops it as "no entry". There is also an optional callback for a card that is partway through loading and has no entry yet on the port the frame arrives by; that card takes the frame too. Because of this, the star bench's load blocks now carry routes for the later card ids, so each block can reach its target through the cards loaded before it. Once nothing uses the identity lookup, I remove it together with the two number fields.

For data frames, `deliver` now checks the card against `journey.origin`. For the sender it sets `own` and records no delivery. Under load it does nothing. The storage case skips the entry port itself, so the sender's no-port entry becomes a "no output" drop instead of a read-back. `countJourney` adds to an `own` counter on the origin card, and the JSON state needs an `"own"` field next to `"delivered"` for both bound and unbound cards. The forwarding tests' `describe` should print takers first, then "own", then deliveries and drops, so every case reads as one string.

Equipment names must now be unique. Host folders and card names are built from them, and two equipments both named H would collide. The reader should refuse that document with "two equipments named H".

The edge cases I care about are these. With every card fresh, the entry card itself takes the load. With only HOST1 loaded, the switch takes it. When the switch is loaded and the hosts are fresh, the load passes the switch and reaches HOST2. A switch entry that keeps the frame, or that names no port, makes the switch the taker. An entry under a different route on the loaded switch gives a "no entry" drop and no taker. A host entry pointing at its own PCI port means that card's processor takes the frame.

The tests should pin each of those load cases through `forwardLoadFrame` from HOST1. For data they should pin "own; " for the sender's 0x1 entry and the "no output" drop for its no-port entry. The count test should show `own` going up twice on HOST1 while its `delivered` stays at zero. The duplicate-name document should be refused with that exact message.